The program connects to a single PostgreSQL server and cannot use a replicated setup. When that server restarts or fails over, a connection that sat idle still looks healthy, so the user's next action fails even though another server in the address list could take over. Reports and exports also load the primary, though they only read. The wanted behaviour has four parts. Changes always go to the primary. Reports prefer a standby and say how current its data is. An idle connection that was lost is made again through the address list. The user is told once when that happens.

Today connectOptions builds the libpq options from the wait limits, the keepalives and the SSL mode only. It says nothing about which server of a multi-host list is wanted, so libpq takes the first one that answers, which may be a standby, and writes then fail there. openConnection rebuilds a connection only when broken() notices it. broken() checks just isOpen and PQstatus. An idle socket whose server has gone still reports CONNECTION_OK until something reads from it, so the first statement after a failover fails and the user sees an error.

I'll give connectOptions a role: read-write for the primary, and prefer-standby for the reports. The reports' session is also forced read-only so it cannot write even when it lands on the primary. Before reusing an idle connection, I'll poll its socket without blocking and consume what the server sent on leaving. If that shows the connection is gone, I reconnect through the same list. When the connection is made again, to the same or a different server, I queue a notice. Notices are collected and handed over by takeNotices, so the UI shows each message once after the action instead of interrupting it. I do not reconnect a connection that broke inside a transaction. Its statements are lost, and replaying them quietly would be wrong, so the next statement has to fail and say so. A second connection is needed for reports. It opens on demand through a registered callback, so sessions that never run a report never open it. standbyNote gives the replay timestamp for report headers, and serverOf names the host that was reached.

Tests should cover three cases for a deletion and an acceptance. First, the backend is killed while idle: the action succeeds and one notice is raised. Second, the backend is terminated while the action waits on a lock inside its transaction: nothing is written. Third, the connection is lost at the re-read after the commit: the message says the change was saved.